Two test files each keep an identical private copy of a pair of helpers. One reads a file's bytes whole, and the other writes a file with exactly given bytes. The copies can drift apart. The wanted outcome is one shared definition in the existing test scratch-folder header that both test files use.

Right now each of the two test files defines, in its own anonymous namespace, a reader that opens a path in binary mode and streams its rdbuf into a stringstream, plus a writer that opens an ofstream in binary mode and streams the string in. The two copies are identical. The natural home is the header in namespace testing_scratch, which already gives the tests MakeScratchFolder. Tests that reach for a scratch folder are the ones that read and write files in it. I make both functions inline because this is a header included from several translation units, and I add the fstream and sstream includes it now needs.

Each test file then drops its copy and pulls the names in with using-declarations. That way the call sites stay unchanged. Binary mode has to stay on both sides so CR/LF bytes round-trip exactly. The behavior is unchanged, so the existing tests exercising these helpers are the check. Other tests with similar local copies probably deserve a look too.